When scanning to CSV, only the blocks table can be written today. There is no way to ask for the rows of another store table, such as the torrent pieces, as CSV. I want the CSV output to take the name of the store table to write, with blocks as the default when none is given. The torrent tables should also keep working with the SQL stream and with schema output, including when the table name is long. This matters because consumers who load CSV need every table, not just blocks.

The option parsing turns the words of a CommandLine into a typed ScanOptions or a single error. Its defaults today are JSON Lines output with proof on, no torrents, no engine, and a directory of RecordKind::Block with table "blocks". CSV is one of the accepted formats, as the error "--format: xml not in {jsonl,csv,sql}" shows. But CSV has no notion of which store table it dumps. The SQL side handles the torrent tables through the torrents flag. CSV has nothing like that.

I plan to add a separate csv_table word on CommandLine. It parses into a StoreTable enum on ScanOptions, and its default is StoreTable::Blocks so current CSV callers behave as before. I am not reusing the existing table string. That string is a free SQL identifier name: the tests accept 63 characters, and one is built from 62 underscores plus "9". A CSV selection instead has to be one of a fixed set of store tables, so an enum with its own parse error fits better than overloading a name. The parser and the usage text still need a look so that "torrent_pieces" maps to StoreTable::TorrentPieces. An unknown name should give one error in the same style as the format error.

The tests should pin several things. The default csv_table is Blocks. "torrent_pieces" under format csv yields TorrentPieces. The torrents flag still survives alongside the SQL stream. Schema output with the sqlite engine, torrents on and a 48-character table name is accepted and keeps the full name. That last case is probably where derived torrent table names could push a name past a length limit, so it is worth guarding.